Every upload connection currently carries its own receive buffer and its own file write buffer for the whole life of the connection. Memory therefore grows with the number of open connections, even when most of them are idle or slow. I want these buffers to be shared across the server and capped in total, so memory stays bounded however many clients connect. An upload must still arrive intact when the shared buffers are all in use. Once a connection finishes, it must hand back everything it borrowed, so a busy period does not leave buffers stranded.

Today `clsUploadClient` reads each chunk into its member `m_recvBuffer` and feeds it straight to the request machine. The `DiskUploadSink` behind the machine writes through a buffered file stream that owns a 10240-byte buffer. Both buffers live as long as the connection, so a server with many slow uploaders holds many buffers that mostly sit empty. The receive buffer only needs to exist for the length of one `OnDataAvailable` call, because the machine keeps nothing in it between chunks. The file buffer only needs to exist while bytes are waiting to be flushed.

My plan is to have the server own two bounded pools, one for receives and one for file buffers. The client borrows a receive block for a single chunk through an RAII holder and falls back to a small stack buffer when the pool is empty. The sink takes the file pool, and the stream holds a block only while it has unflushed bytes. I prefer this to shrinking the per-connection buffers, which would cost throughput on every upload. I also prefer it to growing the pools without a limit, which would just move the memory problem elsewhere.

The risky path is starvation. With no receive block, the data arrives in small reads, so multipart boundaries land at arbitrary split points. With no file block, every chunk goes straight to the file in its own write. The content still has to come out byte for byte.

The client test should build an upload of roughly 700 KB. It should contain CRLFs and fake delimiter-like lines such as "--XyZ-not-a-delimiter" to exercise boundary scanning across chunk edges. The test posts it to a realm and checks for the 301 answer and the stored file. It does this twice: once normally, and once after draining both pools by taking blocks until one comes back null. Each pass compares the stored file with the original and then checks that `LentCount()` on both pools is back to zero once the connection is gone and the test has released its own blocks. That final check catches any block that a connection fails to return.